When a query has no object name, its error messages come out headless, such as ": field 'x' not found" or ": cannot modify a read-only data set". The few places that do substitute something are inconsistent: a field's edit-mode error uses the field name, and the update conflict message uses "Update". Every message about a query should name it, and fall back to the same word when it has no name. Two related edit fixes are also wanted. Posting should not flag a row as changed when a value compares equal but has a different type. Grid columns other than check boxes, such as lookups, should be able to post the record immediately after an edit.

Right now every DataSetError that Query throws formats its prefix with objectName(). That covers paramByName, open, fieldByName, addField, checkActive, gotoBookmark, findRow, lookup, checkCanModify, post, deleteRecord and applyUpdates. Most queries are probably created in code without a name, so these messages start with a bare colon. The other classes improvise. Field::setValue falls back to the field's own name, which is misleading because the message is about the query's state, not the field. UpdateSql::applyRow falls back to "Update", and UpdateSql::apply and the unknown-parameter message fall back to nothing at all.

I want a single private helper on Query, label(), that returns objectName() or "Query" when the name is empty. Every message site will use it. I could inline a ternary at each throw, but that is the pattern that already drifted into three different fallbacks. One helper keeps the wording uniform, and a later change to it lands everywhere. It goes in the private section of the header. Field reads Query internals such as state_ and buffer_, so it probably has friend access already. I still need to confirm they can reach a private member function before relying on it. The message texts stay as they are. Only the prefix changes. For a named query the output is identical, so existing tests that match on names should keep passing.

The second fix is in post's change detection for cached edits. It currently counts a field as changed if i >= before.size(), if buffer_[i] != before[i], or if the two Variants differ in type. The type clause marks a row Modified when the user re-enters the same value in a different representation. Field::setValue runs convert() to the field's type, so the buffer is likely already in the declared type. The snapshot, though, comes from the result set and may carry another type, so an untouched-looking row would be queued for an UPDATE. Dropping the type clause leaves value inequality as the test. Whether Variant's != compares across types the way I expect still needs a look, because if it compares types itself, the change buys nothing.

The third fix is in QueryModel. setData only posts at once when the column is a check box with postAtOnce set. A lookup choice reasonably wants the same immediate commit. I'll make setData honour postAtOnce for any column and add setPostAtOnce(c, flag) as the public setter. setCheckBox keeps its parameter. The Column comment moves so postAtOnce is documented on its own rather than as a check-box detail. Existing check-box columns behave as before, since their flag is only set through setCheckBox.

There are edge cases to consider. A query with an explicit name must still show that name. findRow's count-mismatch message chains .arg calls, and label() goes in the first slot exactly like objectName() did. In Field::setValue, a nameless query will now report "Query" instead of the field name. That is a visible wording change, but the field name was never the right subject there. For the UpdateSql conflict message, "Update" becomes "Query".

Tests should pin four things down. First, an unnamed query's errors (for example fieldByName with a bad name, or post outside edit mode) begin with "Query: ", and a named one begins with its name. Second, Field::setValue on an unnamed query outside edit mode reports "Query: not in edit or insert mode". Third, with cached updates, editing a field to a value equal to its snapshot but of another Variant type leaves the row unmodified and applyUpdates issues nothing. Fourth, a non-check-box column with postAtOnce set returns to browse state after setData.